When a print server keeps no job-uuid, Cancel withdraws nothing, which is right. But the message only says "Sheets already sent to it may still print.", with no count and no ticket numbers. If the server is away at Cancel, nothing should be left waiting for it, and Exit should not ask about sheets. When the server loses the answer to every new job, the user should learn that it lost them and that it may keep empty jobs of the run. A server that answers busy at Cancel should have the run's jobs withdrawn once it is calm, with Exit warning meanwhile.

Today the test for a server that keeps no marks only checks one case: a Cancel it answers withdraws nothing. The message ends with the bare line "Sheets already sent to it may still print." A user cancelling a raffle run cannot tell from that which tickets may come out of the printer. I want the marks-less message to name what the server had been handed, with the ticket numbers, just as the other cancel messages do. In `withdrawalText` that means a `marksNotKept` branch that reuses the "had been handed …" wording and adds "have printed or may still print." The error branch should also name the printer and the handed sheets instead of the bare line.

The harder cases are about promises. A marks-less server that is away at Cancel must not lead to a late withdrawal. No later answer can tell its jobs apart, so a queued withdrawal would wait for nothing, and Exit would ask about sheets nobody will withdraw. So `Withdrawal` needs to carry `marksNotKept`, and WITHDRAW must leave `lateWithdrawal` at 0 in that case. The message must never say "withdrawn once". A server that answers 503 or server-error-busy is the opposite case: its jobs can be found, it just is not free yet. I record that as `serverBusy` and treat it like a server that is away. The jobs are counted as begun, the late withdrawal waits until the server answers, and the message says the sheets "will be withdrawn once it answers, while the program stays open."

The third marks-less case is a server that loses the answer to every new job. Right now `handOver` ends through `answered(made, error)` once `++lost` passes `kMostLostAnswers`. That probably gives a generic or misleading reason. I want a plain sentence saying it lost its answers to N requests in a row, so I'll give that its own path, `answersLost`. Each lost create may still have made a job, and those marks sit in `strays_`. When marks are not known to be kept, nothing can find and withdraw those jobs, so the run should name them. `emptyJobsLeft()` returns `strays_.size()` unless `marksKept_` is true, and `emptyJobsText` turns that into "may hold N empty print jobs of the run, titled …", with the singular handled.

Close to this is `learnMarksOfNewJob`. When the probe is not answered, or the run was cancelled, it currently goes through `answered()` and can fail the run. The document should go on as it would have, so an unanswered look returns true, and the run finds out about marks later.

I prefer these flags over folding everything into `error`. The text has to differ in ways that matter: what is promised, whether Exit asks, and whether a withdrawal waits. Flags let the message and the late-withdrawal bookkeeping agree. Whatever builds the final run message also needs a look, so that it appends the empty-jobs text after the "lost its answers" line.

The tests loop over cases within one run. In the marks-less test, the first two cases check several things: the message begins with the shared text (10 sheets of the run's 100), 30 numbers are named, no "withdrawn once" appears, `promisedWithdrawals()` is empty, `lateWithdrawalsPending()` is 0, and the queue still holds exactly the jobs it had at Cancel. The lost-answers case expects the message to begin with the three-line text, and exactly 4 jobs of the run left. The other program's job must survive in every case. The busy test runs once with HTTP 503 and once with server-error-busy. It checks that the message names three numbers per handed sheet, that Exit names the same numbers, that the queue is empty once the server is calm, and that nothing prints after the printer resumes.